The payment sheet puts text it gets from the service into labels that can grow without limit. This covers the plan title, the amounts to pay, the crossed-out list price, the USDT amount and the USDT receiving address. A very long value, such as a number with hundreds of digits, widens the whole sheet. Each of these should stay on one line and be cut to its room with an ellipsis. The address should still be selectable with the mouse when it shows in full. When it is cut it should not be selectable, because selecting it would copy only part of the address. The copy button still gives the whole address.

Today bigLabel builds its label with makeLabel, so the big red amounts in m_planPrice and m_amount size to their full text. So do m_planTitle and m_usdtAmount, which also use makeLabel. m_listPrice comes from caption(QString()), and I should probably check what that helper does. All of these show values the service sends. A long enough string makes the label's size hint, and with it the sheet, as wide as the text. makeOneLineLabel already exists and is used for m_usdtAddress, so the fix for the plain labels is to switch them to it. I keep each label's style, weight and colour as they are. For the list price I build the caption style directly through makeOneLineLabel with Caption and Secondary, and keep the strike-out font set afterwards.

The address is the harder case. It is a one-line label with TextSelectableByMouse turned on. Once it is cut, a drag or copy would pick up only the visible, ellipsised part, which is not the address. I use the new SelectableText from the shared widget file with a maximum of one line. It measures whether the text fits whole in its contentsRect width, laying it out with word wrap the way the label does. It is selectable only when the text fits, and otherwise it falls back to one-line cutting with no interaction. It rechecks on resize and in setWholeText, so in showState I call setWholeText instead of setText. The subscription link already moves to the same class with two lines, so the two places agree.

The monospace font needs care. Before, I took the point size from m_usdtAddress->font(). With the new widget I take it from Theme::of(page).font(TextStyle::Body).pointSize(). That gives the same Body size without relying on what a bare TextLabel starts with. I considered cutting the address by hand, or keeping selection and accepting a partial copy. The hand-cut would not follow resizes, and a partial copy of a payment address is exactly the wrong result.

The edge cases come from fitsWhole. An empty address should count as whole. Text that contains line breaks fails the oneLine comparison and is cut. So does anything else oneLine changes, which the header says includes direction controls. A line whose natural width is greater than the room also fails, even when it is a single unbroken word. A narrower sheet has to re-run the check, and a wider one has to restore selection, both through resizeEvent. After the order page switches to USDT, m_addressToCopy must still hold the whole string for the copy button.

Tests should check several things. A huge amount or list price must leave the sheet's width unchanged and be elided. A short address must be whole and selectable. A long address, or one with a newline, must be cut and not selectable. Resizing the sheet must flip isWhole back and forth. The copy button must still hand over the full address.